A large corpus can only be analysed by `tamborix-cli` in one run, over all its files at once. There is no way to search parts of it separately, in different runs or on different machines, and then combine the results. I want a search to be able to keep its results in a file (`--save-bins FILE`), and a `tamborix-cli merge [--json] SHARD...` command that reports those shards exactly as one search over all their files, in the order given, would. That means the same output byte for byte, the same messages and the same exit status. Shards that do not belong together must be refused, with the refusal naming the file. A cancelled or failed search must leave no shard behind.

Today `Search` runs the request through `RunCancellable`, writes the report and returns 0, 1, or 128 plus the signal number. When a signal cancels the run, nothing is written. The messages of the analysis are kept in `TCliMessages` only as a list of texts. That is enough for the JSON form, but a shard has to replay them later on stderr in the right place, and it has to tell warnings from errors. So the kept messages become pairs of kind and text, and a small helper turns them back into texts for the JSON report. The report writing moves into one function, so that a search and a merge produce their output through the same path. That function writes the JSON form whenever it is asked for, and otherwise writes the plain form only when there are bins.

I could have let a merge combine JSON reports instead of a dedicated shard file. I rule that out: the plain report and the ordered stderr messages could not be rebuilt from JSON, and I want the merge to match a single search exactly. The shard therefore records what the search itself knows. Merge takes only `--json`, because everything else is fixed by the shards. The options parser treats `merge` as the sub-command only when it is the first argument; anywhere else it stays a file name. It refuses any other option with "merge takes no option", and refuses an empty list of shards with "no shard files to merge".

The main test is equivalence. The same corpus is split into shards in two ways, searched with and without `--json` and `--baseline`, and merged. Output, stderr and exit code must then equal those of one search over the concatenated file lists. The corpus includes a file where `(a+)+$` fails, so that the single run exits 1. The merged run must print that file's message at the point where its shard comes. One split names `two.txt` and `one.txt` in two shards, and such a repeated file must keep the position in the file-name table that it took first. Those are the two places where a naive merge that just concatenates would drift.

Shards that do not fit each need their own refusal. Against a shard searched for "cat" with the word syntax and defaults, the test builds shards that differ in pattern, syntax, distributions, encoding, baseline or settings. It adds a truncated file, a settings file that is not a shard, and a missing path. Each merge must exit 2 with empty stdout and exactly one line on stderr. That line must name the offending shard and, where one is given, the specific message. For the truncated file I only require the path, since the XML reader's wording is not mine to fix.

Saving also has edge cases. An invalid pattern like `(a` exits 1 and must create no shard. A shard path in a missing directory is a write failure, so it exits 2 and names the path, like an unwritable report. A signal during the search must leave neither a report nor a shard. I extend the existing signal test to pass `--save-bins` and to check afterwards that the file does not exist.

Beyond this file, the usage text needs the new option and the sub-command. The options tests need `SaveBinsFile` and the merge parsing cases. The shard reading and writing and the merging itself probably live in new units, which the CLI includes. `result` in `Search` stops being const, probably so its bins can be moved into the shard.